Two planner test helpers, `Sent` and `SentMatch`, each repeat the same walk over the captured "SENDUPDATE" requests. Each one parses the XML and descends Update → Tournament → group before reading items. This duplication makes new assertions tedious and lets the copies drift apart. The walk should live in one shared place in the test support header.

Today `Sent` and `SentMatch` each loop over the recorded requests and skip any action other than "SENDUPDATE". Each loads the XML into a `TRZMCXml` and null-checks its way from the root through "Update" and "Tournament" to a named group. Only then does each do its own work on every child node. The traversal is identical except for the group name: `Sent` takes it as a parameter, and `SentMatch` hard-codes "Matches". I want one helper in the shared test header that takes the requests, the group as a `QStringView`, and a `std::function` visitor that gets the parsed document and each child. That needs `<functional>`. I'm choosing a visitor over returning a list of nodes because each `TRZMCXml` lives only for one request iteration, and its nodes must not outlive it.

Both callers become lambdas. `SentMatch` keeps its behaviour of clearing `items` on each matching ID, so the last update wins. Inside the lambda, `continue` becomes `return`. I'll also rename its inner loop variable, which currently shadows the `id` parameter. The existing tests that use these helpers should pass unchanged, and that is what confirms the refactor.